A synchronisation tool or a backup can put another copy of the database file in its place while Tavelor Pro is running. Saving an evaluation afterwards needs to be handled safely. The program keeps working on the file it first opened. It gives no sign that the file on disk is no longer that one. It may also write into the old file, or into the file that now sits at that path.

Any save in that situation, whether a new patient, a new evaluation or a stored one, should do three things. It should say plainly that the database was replaced or moved since Tavelor Pro opened it. It should say that the evaluation was not saved but stays open and can still be printed. It should tell the user to quit and relaunch to work on the new file.

The window and its coding must stay in place, and neither file may be touched, on the first attempt and on every retry.

The save paths in Window1 (EnregistrerPB) and the deletions on the patient file side probably go straight to BaseAG. That connection was opened on a path, but it really holds the file it opened at launch. When a sync tool renames another copy over that path, the open connection keeps writing to the old file, which is no longer reachable under the database name. The rollback journal is the worse part. It is probably created by path name, so a "-journal" can appear next to a file it does not belong to. If that journal is later replayed, it could damage the copy that was put in place. So the program has to notice that the file at the path is no longer the file it holds, and refuse to write.

Detection belongs just before any write, not once at startup, because the replacement happens while the program runs. I would compare the identity of the file at the database path with the identity of the file opened at launch. The comparison has to use file identity, not content, because a freshly copied file can be byte-identical. Reopening the new file silently is the alternative the code seems to invite, but I reject it. The user would be saving into data they never saw, so the message asks for a restart instead.

When a save is refused, it must behave like the failed-insert case that already exists. Only the message differs. The window stays open, the coding stays, no quit is requested, and a retry checks again and shows the same message again. No transaction should begin. The identity check comes first, so nothing is written and no journal file appears. The deletion path needs the same guard. Its message says "Rien n'a été supprimé." in place of the sentence about printing.

For the test, I rename a copy over the database file. Before that, I hard-link the original to a second name so its bytes can still be read afterwards. That gives me two files to check: the opened one and the one now at the path. I need a hard-link helper in test support and a fileContent helper. Whether they already exist in the support headers still needs a look.

The test walks the three roads: a new patient through PushButton2, a new evaluation through NewgrillePatientPB on DURAND, and the stored DUPONT evaluation 12. On each road it fills the name field, codes, and presses save twice. After each attempt it expects the exact message repeated once per attempt, the window still visible and the coding kept. After each road it checks that both files are byte-identical to before, that no "-journal" exists, and that no quit was requested. At the end, Patients still counts 2 and Grilles still counts 3. The companion deletion test does the same for DelGrillePB and DelPatientPB.